Several GUI test files each carry their own copy of the logic that opens a new game by answering the wizard's dialogs, and the copies differ slightly. One shared helper should do this everywhere, still letting a test adjust the game options before confirming.

Today this test file's OpenGame runs TheApp().NewGame() under gui::WhileModal. On each poll it checks dialogs 155 and 156 and answers each one only once, tracked by a set. For 156 it first calls the optional options callback, then clicks wxID_OK. The app-exit test has a near copy without the options hook. The record-window tests call a separate gui::OpenGameWithDefaults. So there are three ways to do one thing, and a change to the wizard would have to be fixed in each.

I'm moving this into one gui helper, OpenNewGame, that takes an optional options callback defaulting to empty. I'll keep the local OpenGame as a thin forwarder so the many callers in this file stay unchanged. The helper must keep the answer-once behaviour and call the callback only for dialog 156, before OK. The existing tests that pass options, plus the exit and record tests, should still pass with the shared helper. OpenGameWithDefaults should probably go once nothing uses it.